The history combo box class still drives its control through raw Windows messages: every call hand-builds a message, casts the index and text pointer into message parameters, and reads counts and lengths back as LRESULT. This makes a small piece of logic (keep the last-used entry on top, drop the oldest when full, list the entries for saving) hard to read and easy to get wrong. Other windows are moving to named control operations. This class should read the same way, with exactly the same behaviour for loading, adding, listing and saving entries.

Today Load clears the selection by sending CB_SETCURSEL with -1. Entries asks for CB_GETCOUNT, then for each index gets CB_GETLBTEXTLEN, skips the item if that is negative, sizes a buffer one longer, fetches CB_GETLBTEXT and trims the string to what came back. Add returns early on empty text or a zero limit_. Otherwise it finds an exact match with CB_FINDSTRINGEXACT from -1, deletes it if found, deletes the last item when the count has reached limit_, and inserts the new text at index 0. None of this is wrong; it is simply message plumbing. The project is gaining thin, non-owning wrappers that hold a control's HWND and name the messages, so I will use the combo box one here rather than write local helpers in this file.

With the wrapper, Load selects -1, Entries loops over Count and keeps an item only when ItemText succeeds, and Add uses FindExact, DeleteString and InsertString. Count becomes an int, so I compare it with limit_ by widening both sides to LRESULT, as the current code does with limit_, rather than letting an int meet whatever type limit_ has. The read-back detail matters: today an empty item is still listed, since a zero length leads to a zero-length string. I need to check that ItemText reports success for an empty item and fails only where the length query fails, or Save would quietly start dropping entries. Entries is const, so the wrapper's calls must be const as well.

The combo_ member has to change type to the wrapper, and the place that creates or looks up the control must wrap the handle; other uses of combo_ that still expect a raw HWND need .Hwnd() and still need a look. A test should pin down that a repeated entry moves to the top without duplication, that the oldest entry drops at the limit, that empty text and a zero limit add nothing, and that Entries returns items in order.